The report window only answers its cancel buttons and the report buttons of the first two tabs. The third tab's report button does nothing, and so do the status check boxes, the two message buttons, the three "send to Excel" buttons and the two resend buttons. They should all work: filter rows by status, show a send's messages, export each tab's report to a workbook the user picks, and resend a tab's list.

Today the form's class declares click handlers only for the three cancel buttons and the first two report buttons. Its private side holds only the SummaryBoxes struct, cancelOrClose, freshReport and parseInto. Every other control on the window is inert. I am declaring a handler for each control that is still dead: cmdRaporGoruntule_3, Check1 to Check8, cmdMsgGoster, cmdMesajGoster, cmdExceleGonder_1..3 and cmdRedZaGonder_1..2. The source file must wire each one in the constructor, as it already does for the existing buttons. The handlers stay thin and share private helpers, so the per-tab copies don't drift apart. The eight check boxes probably split into two groups, one per tab. So ApplyStatusFilter1 and ApplyStatusFilter2 each pass their group of boxes to one applyStatusFilter. The same goes for exportReport(tab), resend(tab) and one showMessages(reply, packageId, number) for both message buttons.

For the export, GetExcelFileToSave asks through the Save As dialog and returns "" on cancel. A cancel must then write nothing. ExportHeaders keeps the last export's header row, the copy's field names and one empty entry after them, like FieldNames on frmSonEkran. It is public so a test can read it. Tests should check three things. A cancelled dialog leaves no file. The header row is the field names plus exactly one empty entry. Unticking a status box hides only that status's rows on its own tab.